In the firm table window, opening a firm's details does not behave the same on every desktop. Where the desktop is set to single-click activation, just clicking a row to select it opens the firm. After a table finishes computing, keyboard focus often ends up nowhere useful, so the user has to reach for the mouse. Wanted: a firm opens only on double click or on Enter/Return in the table. When computation ends, focus goes to the table if it has rows, and to the Open button otherwise. Long source lines should also be wrapped to the project's formatting.

Right now `FirmTableWindow::build()` connects the view's `QAbstractItemView::activated` signal to `open_row`. Qt emits `activated` according to the platform style hint. On desktops that use single-click activation, a plain click fires it, so selecting a row to look at it already opens the firm. That is surprising in a table where people click around to compare and sort. I want the behaviour fixed to double click and Enter, whatever the desktop setting.

For the mouse, I'll connect `doubleClicked` instead and keep the same `guarded` wrapper around `open_row(index.row())`. For the keyboard, dropping `activated` also drops the Enter handling it gave. I'll add a `QShortcut` on the view for both `Qt::Key_Return` and `Qt::Key_Enter`, because the main and keypad keys are different key codes. I'll scope each one with `Qt::WidgetShortcut` so it only fires when the table has focus and doesn't steal Enter from the combo box or dialogs. Each shortcut goes to the existing `OpenRowClick` handler through `connect_handler`, the same path as the "open row" button. So Enter opens whatever that button would open, and I don't duplicate the current-row logic. I could instead filter key events on the view or subclass it, but a shortcut with widget context is less code and reads plainly.

The focus problem is in `computation_done()`. It calls `set_computing(false)` first, then fills the model, selects row 0 and calls `view_->setFocus` inside the block for a non-empty table. I need to check what `set_computing` toggles. Moving the call later only makes sense if it changes widget state that decides whether focus can land, probably by enabling the view and buttons. Either way, the order I want is clear: finish filling the model and the selection, restore the non-computing state, then choose focus once everything is back. The view gets focus if the computation produced a table with rows. Otherwise focus goes to `open_`, so after an error, a cancel or an empty table the user can press a key to pick another file. I'll record `done->table != nullptr` in a local `computed` before the table pointer is moved out, since after the move the member is null.

Edge cases. If a table loads but the current filter shows zero rows, `rowCount()` is 0 and focus goes to Open, which is fine. If the computation was cancelled or failed, `done->table` is null and Open gets focus before the error box or the cancelled summary text. `show_summary()` and `emit computationEnded()` still run in the same order after the focus choice. Double click on a header or empty area gives no valid index. I still need to check that `open_row` copes with that, though `doubleClicked` is normally emitted only for valid indexes.

While in this file I'll rewrap the overly long lines: the warnings text, the progress and summary strings, the file dialog calls, and the saved-file suffix. This keeps it in line with the same reformatting applied to the model, the computed-table and the results-writer sources. Behaviour doesn't change there.

For tests: a single click on a row, even with the style hint set to single-click activation, must not call `open_row`. A double click and both Return and Enter with the view focused must open the current row, and Enter while the filter combo has focus must not. After a successful computation with rows, the view must have focus with row 0 selected. After a failed, cancelled or empty result, `open_` must have focus.